The recogniser benchmarks only measure recognition with partial results turned off. A listening screen always asks for partial results, so we have no numbers for the path users actually hit. We don't know how often the decoder's guess gets looked at, how many of those looks become reports, or what CPU time that looking costs on top of decoding. I want the benchmarks to run recognition with partial results too. They should report the look count, the report count, and the total and worst-case CPU time spent per look, so any regression in that path shows up.

Today the partial-result branch in SpeechRecognitionTask::drain runs once per kPartialResultInterval of decoded audio, while there is speech or an unreported stretch. It resets sinceReport, joins the words so far, and compares them against lastPartial and lastPartialWords. Only when the comparison passes does it deliver a non-final result. None of this is counted anywhere, so a benchmark can time the whole recognition but cannot separate this overhead from decoding. I'll take a thread CPU-time reading with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the start of the branch and another at its end. I'll also bump a report counter right after deliver. Thread CPU time rather than wall time means the figure reflects what the step itself costs, not whatever else the machine is doing.

The counters live in a function-local static, partialStats. It is touched only on the single serial decodingQueue, where drain runs, so incrementing needs no lock. I keep it process-wide rather than per task because the benchmark wants totals across every file. The reader and the reset both go through decodingQueue().sync. That way the copy and the clear are serialised with decoding and never read a half-updated struct. The measured time includes deliver and whatever the handler does synchronously, so a slow handler would show up here. That seems acceptable for benchmarks but is worth knowing. A look that doesn't report still counts toward looks and seconds, which is the point: looks minus reports is the wasted guessing.

The header needs a PartialResultStats struct with looks, reports, seconds and maxSeconds, plus the static accessor and reset. The benchmark takes a second argument to turn partial results on. In that mode it keeps only the final text, because the partials repeat words. It also sets the speech permission in Config so recognition is authorised. A test should check that reset zeroes everything. It should also check that one partial-enabled run gives reports ≤ looks, and that with partial results off the counters stay at zero.